The empty-title test clicks Generate while the start-up update check may still hold the button disabled. So it cannot reliably check that a refused empty title leaves the button enabled. I want the test to wait for the check to release the button, then assert the button stays enabled after the prompt.

Right now the test in HandlersTest types an empty or blank title and clicks GenerateButton straight away. It checks the "提示" information prompt, that no worker thread exists, that InfoPanel is still visible, and that the title text is unchanged. It deliberately skips the button's enabled state, because the start-up update check may still be holding the button disabled at that moment. The outcome would race that check, so the test leaves a real guarantee unpinned: refusing an empty title must not disable Generate.

Before clicking, I'll use WaitFor to block until GenerateButton->isEnabled(), and make that an ASSERT so a stuck check fails clearly. I'll also note why the wait is there. After the click I can then assert the button is still enabled. I could instead stub out the update check, but waiting keeps the real start-up path and needs no changes elsewhere.